The comparison harness for PathCanonicalizeA hands the real function texts that end in ".." and sit close to MAX_PATH. On those, it steps past the end of its working copy and reads the caller's stack. Results then depend on stack contents the harness does not control. Such texts should be counted as excluded and never passed to the real function.

CompareCanonical calls the real PathCanonicalizeA three ways through CallThreeWays and compares the answers. There is already an exclusion category, kCanonicalizeReadsPastTheText, for texts where the function reads beyond the terminating character. Presumably the harness covers those reads with known patterns inside its working buffer of MAX_PATH characters. When a text ends in ".." and is long enough, the read past the end leaves that buffer entirely and lands in stack memory the patterns do not cover. The comparison is then meaningless, and it may even touch unmapped memory.

I check this at the top of the function, before anything is allocated or called. I use EndsWith(text, "..") together with text.size() + 4 >= MAX_PATH, then tally it as Excluded under the existing category and return. Reusing that category keeps the reporting consistent. The margin of 4 is my judgement of how far the step past the end can reach, so the bound is deliberately conservative. Short ".." texts still go through the normal path.

A test should confirm two things. A ".." text just inside the threshold is counted as excluded and never reaches the real function. One just below it is still compared.